Closing the main window currently closes every other open Window too: the section pages, the guide and the page turner. The main window should close only itself and leave other windows alone. How the run ends when it closes should not depend on this sweep.

Right now w_xm_main overrides onClose. Once closeQuery has passed and hidden the window, that override walks QApplication::topLevelWidgets(). It calls close() on each other Window that is visible and not already closed. This is the only reason the file includes QApplication. The sweep is blunt. It reaches any top-level Window, not only the section pages it names, and it makes the main window responsible for ending the run. I would rather have each window own its own lifetime, so I am dropping the override entirely. Narrowing the loop would keep the same cross-window coupling.

With onClose gone, the declaration in the header goes too, along with the QApplication include. The test TheSectionPagesCloseWithTheMainWindowSoTheRunEnds asserts that pages vanish on Yes, so it no longer holds and goes as well. closeQuery stays as it is: a No still keeps the main window open. If the run must still end when the main window closes, something else has to guarantee that, and that still needs a look.